Message IDs are duplicated across source files today. Each file declares its own private enum of raw numbers for the catalogue texts it uses, so the same text can end up with different names in different places, nothing keeps them in step with the catalogue, and a wrong number goes through silently. I want one shared, typed set of message identifiers that every caller uses. The rounding helper should also sit with the other platform utilities rather than under audio.

Right now this file has an anonymous-namespace enum Message that maps kStereo, kJointStereo, kDualChannel, kMono, kMpeg and kLayer to 71 through 76. ChannelModeName and FormatDescription pass those values to MessageText as plain integers. The statistics, scan thread, source dialog, scan dialog and scan command files each keep a similar private list. kVolume is 103 in both the scan thread and the source dialog, and kCannotReadDrive and kNotAllReadable are each defined twice. Because MessageText takes an int, any number compiles, and nothing links these local lists to the catalogue in core/Messages.h.

I'll use the scoped enum Msg from core/Messages.h, probably an enum class, and delete every local enum. A scoped type means an unrelated int no longer converts silently, which is why I prefer it to a shared header of loose constants. Helpers that forward an ID change their parameter type from int to Msg, for example WithUnit and Prefix. Where code compared a message to 0, as in opened.message != 0, the check probably needs rewriting to match however Messages.h represents "no message". Including RoundHalfEven from platform/ is only a path change. The Msg values must stay numerically equal to the old literals so the texts don't change. A test should check that MessageText on the channel-mode and MPEG/Layer IDs still returns the same strings as the old numbers did.